Saved games break once a text line gets an identifier that is a quote, line feed or carriage return: its pending removal no longer saves and loads back intact. Also, on load the level's LOADING runs against the new game's globals, so once-per-game spawns get made twice. Both should survive save and load.

Today NextChar runs from 1 to 255 and wraps to 1, so it reaches '"', '\n' and '\r'. Say schedules each line's removal as "WILDDESTTEXT" followed by that identifier, and the save writes this in quotes. A quote ends the word early, and a line feed breaks the save's line. Escaping in the serializer would change the save format for every reader. Skipping those three values costs only three identifiers, so I move the stepping into NextTextIdentifier, which keeps the 255-to-1 wrap. The test should say 300 lines, save after each one, and check four things: the quoted word is in the save, there is no newline, reading back and saving again give the same schedule, and each removal fires only when due. It should also check that 252 distinct identifiers appear.

On load, PutSavedState simply hands PutBeforeLoading to BeforeLoading. I wrap that so the saved globals are first put over the new game's through a static CopyVariables. It deep-copies float and text values, and each copy should replace the variable of the same name, which probably depends on AddEntry's behaviour and needs a check. The backpack put runs after the copy. The lambda holds a reference to state.GlobalVariables, which holds only because the load finishes inside PutSavedState.